When signing through the window's key session, the run's HTTP requests, such as timestamp calls, are still made by the signing process itself rather than by the agent that lends the key. They should go through the session too, with the same clear failure messages when the session is gone or silent. The documented behaviour of the URL host lookup for IPv6 addresses and unusual addresses also needs to be spelled out.

Today this header offers only CallHttp for making requests, and the timestamp client calls it directly with a deadline and an interruption descriptor. A run whose key comes from a TAgentKey therefore does its own networking, even though the agent is the process meant to act for it. I want a callable type with exactly CallHttp's signature, so a run can carry whichever caller it has. The timestamp settings can then hold one and fall back to CallHttp when it is empty. A std::function fits better than a virtual interface here. FromSession can wrap TAgentKey::CallHttp in a lambda over the key pointer, and CallHttp itself still fits unchanged. That lambda captures a raw pointer, so the run key that owns the TAgentKey must outlive every request. The agent exchange must also honour the interruption descriptor, returning an empty error when interrupted, so the wait ends as promptly as CallHttp's.

I am also making the UrlHost comment precise. An IPv6 host keeps its brackets, and an empty result comes back when the host and port are not plainly written. Whether the implementation already does this still needs a look. Tests should check several things. Under a key session, a timestamp request reaches the agent. Without a session, CallHttp is used. An interruption ends an agent request promptly. UrlHost handles a bracketed IPv6 address and returns empty for a malformed host or port.